The dirt scooper only counts its Dig and Dump calls; it never touches the ground. A bucket that digs removes no terrain and gains no load. A tipped bucket drops no dirt. Loose clumps that enter the scoop zone are ignored, and nothing shows the load in the bucket. Scooping machines need to dig the level's terrain into their load up to capacity. They should pour it back out as clumps and falling dirt when tipped clear of the ground, and pick up clumps they sweep into. A mound should show how full the bucket is.

Right now IDirtScooper::Dig and Dump only bump digCount_, dumpCount_ and the call stamps. The phantom watcher on scoopZone is an empty lambda whose comment says the digging scooper picks things up, yet nothing does. Load only changes through SetDirtAmount. Edge points are read with ReadPoint, which puts them in the scoop body's rigid frame. Nothing consumes them, because no load mesh exists.

All the missing behaviour needs jobsite knowledge: terrain height and digging, queuing clumps, spotting and removing live clumps, falling-dirt particles, and building a mound under a render node. The scooper should not reach into qwLevel or qwTerrain directly. I'll add these as virtuals on VehicleWorldServices, with defaults that behave as if there is no jobsite. The world installs real ones, and a recording fake can count calls in tests. Each operation but SpawnFallingDirt takes the vehicle, so Setup has to receive a qwVehicle*. That changes the positional Setup overload, and every caller needs a look. GroundedVehicle asks HasBuiltTerrain on every use, because a level's terrain can be swapped while the machine stands in it.

The mound hangs under renderObject, so its outline must be in that node's frame, not the body's. I'll read edges through a new ReadPointInNode that inverts the node's world matrix. The scene's stored world matrix is only as fresh as the last update pass, though. So I'll rebuild it from local matrices up the parent chain, skipping an owner when the child is one of its parts, since a part lives in its owner's parent's frame. Scoop points stay in body space. I'll also cache their world positions: on Setup from the current transform, then on each grounded Dig. Dump then tests clearance against where the scoop last dug.

Dig refreshes the world points and requires the tip vector's world y to reach kDigTipY. Negated comparisons make NaN or a zero-length tip fail that test, and tipTestOff skips it. Dig also requires room left in the bucket unless the scooper is a pusher. It then digs each point by its depth below the terrain and adds what DigTerrain reports as removed. Dump needs load, refuses pushers, and needs every cached point above terrain plus kDumpClearance. It accumulates only finite positive dt, waits past kDumpWait, and pours at -y times pourFactor when the tip is below tipThreshold. Pour's accumulator is clamped between zero and the load, so a long opposite tilt cannot build up debt. Whole clumps are queued at random spots between the two dump points. Without both points, as with a pusher, load is only subtracted. Particles appear only at graphic detail 1 or above.

For clumps, the watcher now calls OnScoopZoneEvent. On direction 1 it scans the intersecting pairs for a non-phantom partner that the services call a clump. A clump is picked up only if load plus kClumpLoad stays under capacity; otherwise it stays in the world. All load changes go through AddLoad, which shares the NaN-safe clamp with SetDirtAmount and refreshes the mesh fill. The mesh is detached in Reset, Setup and Release so no stale mound stays hung. The world side should treat a clump already queued for removal as not live, so a second scoop can't take it.

Tests with the recording services should pin several things down. Dig removes terrain only when tipped upright and below ground, and stops at capacity. Dump waits, respects clearance and threshold, queues clumps between the dump points, and never pours more than the load. NaN loads clamp to zero. A clump that doesn't fit stays in the list. The load mesh receives load over capacity as its fill, and is detached on Release.